When a script changes the allow-script-access setting on the Ruffle-backed Flash control after a movie has loaded, for example from "always" to "never", the control reloads its page to apply the new policy. The movie then restarts from its first frame and starts playing again, even if the host had stopped it on a particular frame. The change of policy should bring the movie back on the same frame, and paused if it was paused, so hosts do not lose their place.

Today `applyProperties` compares `contentSecurityPolicy()` with `m_pagePolicy`. When they differ and a page exists, it records `Movie()`, calls `startPage()`, and then `LoadMovie(0, movie)`. `LoadMovie` resets the state: `m_playing` goes to false, the totals are cleared, and so on. Nothing carries the frame or the playing state across, so the reloaded movie comes up in its default state. I want to capture the frame and playing state before the reload, but only when `m_ready == ReadyComplete`, because before that `m_frame` means nothing. I then reapply them once the new page reports ready. The ready transition already happens in `applyRead`, so I apply the saved place there, before emitting `OnReadyStateChange`. That way a listener sees the restored frame. I can't seek right after `LoadMovie`, because the new page isn't up yet.

I keep the saved place as an optional, `m_resumeAt`, and clear it with `std::exchange` so it is used only once. The order matters: `LoadMovie` resets `m_resumeAt` so that a normal load never inherits a stale place. That means I have to assign it after calling `LoadMovie`, not before. Frame 0 skips the seek, and a movie that wasn't playing gets `StopPlay`. The test sets "always", loads a movie, stops it, and seeks to frame 120. It then switches to "never" and waits for the ready signal. After that it checks the same `Movie()`, frame 120, and not playing. It also watches about ten snapshots to confirm the frame doesn't drift afterwards.